The document model's public names are inconsistent and hard to read. The document class carries a product name rather than saying what it is, the section class is lowercase, the item class is too generic for what it holds (a text box), and methods mix styles: ClearSections, AddDataSection, NewItem, loadXML, SaveXML, NbPages. Code that builds reports, including this timing harness and the tests, reads awkwardly because of it. The names should say what each thing is, and methods should follow one lower camelCase convention. Behaviour must not change: the same reports load, run, count their pages, export and save as before.

This harness builds a small report in code and times it. setUpReport opens a one-row SQLite file, clears the sections, adds one data band and sets its SQL. addText puts a text box on a band. measure loads a file, runs it, counts pages, exports a PDF and optionally opens it in the designer. runCase builds each case and saves it. Every step goes through the document model's API, so the names it calls are the names I am renaming.

The problem is naming only. TalvoDocument is a brand, not a role. section is a lowercase class name. Item is really a text item. The method names follow no single rule: Pascal case in ClearSections, AddDataSection, NewItem and SaveXML, an upper-case acronym in loadXML, and NbPages, which reads as an abbreviation of "number of pages". I am giving the classes role names (a report document, a report section, a text item), renaming their headers to match, and moving the methods to lower camelCase with readable words, such as pageCount for the page total.

One option is to keep the old names as aliases or forwarding wrappers for a while. I am not doing that. The callers are our own designer, viewer, export code and tests, so changing them all at once costs little. Aliases would leave two spellings side by side, which is the mess I want to remove. A plain rename is also easier to review: every call site changes in the same mechanical way. I am leaving alone the calls that already fit, such as init, initPrint, setPageHeader and the pageFinished signal. The same goes for data members like Height, SQL, CanGrowVertical, sectionName and DocPrinterName. Their casing is mixed too, but renaming fields touches XML-facing code and is a larger step. I would rather take it separately than hide it inside this one.

Some edge cases need care. The other tests take pointers to members, such as &T::setReportHeader through a "using T" alias and &ReportDocument::pageFinished in a connect call. These must name the new class, or they stop compiling. newTextItem must return the same kind of object NewItem did, so that content, x, y and CanGrowVertical still resolve on it. The sections hash must hold pointers to the renamed section type, or doc->sections.value(...) will no longer match the local variables. Because loadXml and saveXml only change their spelling, files written before the change should still load. I should confirm that nothing inside the serializer depends on the class name.

Every file that uses these classes has to follow: the three header includes and the uses in the designer, the viewer, the PDF export, the preview and printing tests, the designer tests, and this harness. exportPdf takes the document by reference, so its declaration changes type as well. Any signals or moc-generated code tied to the old class name also need a rebuild, and I need to check that nothing looks up the class name as a string at runtime.

For verification, the whole project must build with no leftover reference to the old names; a search for the old spellings should come back empty. The existing preview, printing and designer tests should pass unchanged apart from the renames. This harness should still produce the same page counts and PDFs for each case. A save-then-load round trip through saveXml and loadXml should give back an equivalent report, to prove the file format is untouched.